Some lines in this file run past the project's column limit. The worst are the long `CreateFileW` call in `openRegularFile` and the one-line directory check that sets `notAFile`. They are hard to read in narrow views and make the file drift from the formatter's output. I want them wrapped to the limit with no change in what the code does.

Right now `openRegularFile` calls `::CreateFileW` with `GENERIC_READ`, all three share flags, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` on one long statement that spills onto a continuation line. When that fails, it checks `GetFileAttributesW` and sets `*notAFile` when the path is a directory, and that check is an `if` with its assignment packed onto one over-long line. Nothing is broken in behaviour; the only problem is line length. The fix is to let the formatter break the `CreateFileW` call after the assignment and put the `*notAFile = true` body on its own indented line. Arguments, flags and the order of the condition stay exactly as they are. I'll keep the body braceless, as it is now, so the result matches what the formatter would produce.

A long `logLong` call in another file gets the same wrapping, so this is probably a repo-wide reformat, and other files likely need one too. I'll rerun the formatter and confirm it reports nothing. The existing tests for folders and missing paths should pass unchanged, since the logic is the same.